The per-line JSON writer in AppendJsonLine spells out each GBK-encoded field by hand. For two of them, "opentime" and "checked", it repeats the same if/else to write null on the next-issue line. This is repetitive and easy to get wrong when a field is added or reordered. The goal is a compact form with byte-for-byte identical JSON output.

Right now AppendJsonLine writes the comma, quoted key and colon for each of issue, opentime, source, value, pick and checked. Each value goes through AppendJsonGbk. For opentime and checked it adds an inline branch that writes the literal null when `next` is true. That is six nearly identical blocks and two copies of the null logic. I want one local lambda that takes the key name and an optional string_view. It writes the key prefix and then either the GBK-escaped value or null. The call sites then read as a table, and the `next ? none : x` choice sits right beside the field it affects.

A lambda is enough here. A free helper would need `out` passed in, and this pattern is probably used only in this function. The output has to stay identical: the same keys, the same order, the same leading comma, and null only for opentime and checked on the next line. One thing to check is that `line.issue`, `opentime` and the other fields convert implicitly to `std::optional<std::string_view>`, and that the ternary with `none` resolves to the optional type. A test should compare the JSON for a normal line and for a next-issue line against the current output.